The sources have drifted from the project's formatting style. Some long lines are wrapped early even though they would fit, others run past the limit, and short switch cases are spread over several lines in some files while others stay compact. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, the view code beside it, and the messaging layer and its tests brought into line with the current formatter settings. Behaviour must not change at all. After this, running the formatter over the tree should report nothing to fix.

Nothing in this file behaves wrongly. The problem is layout. The channel view code lets expressions like the ternary in showWriteProgress run past the current width. Meanwhile the SendMessage call that fetches the wait dialog in OnCommStateChanged runs longer than the current width allows. The switches in OnCommCommand, onAborted and WindowProc put each case label, statement and break on its own line. The current style wants a short case kept on a single line, so the next person to run the formatter on any of these files would get a large, meaningless diff mixed in with real work.

The cleanest fix is to run the configured formatter over the affected files in one pass, not to hand-edit only the spots I touch. In this file that means two things. Short case labels collapse onto one line each, such as the WM_COMM_COMMAND and WM_TIMER dispatch cases in WindowProc and the kKindClearAll case in onAborted. The two over-long lines get broken at the assignment or before the conditional operator.

One outcome looks odd at first. writeBusyKey, a one-line free function, gets expanded into a full brace-delimited body. The style only keeps short function bodies on one line when they are defined inside a class. The WakeCounter destructor in the messaging tests stays compact, and its constructor, whose body holds a lambda, is expanded. I will accept what the formatter produces instead of fighting it with local suppressions. Sprinkling format-off markers would defeat the goal of a tree the tool leaves alone.

The same pass has to cover the sibling files, or the tree stays half-converted. That means the command window dialog with its constructor initialisers and switch, the CViewBase WindowProc, the MessageMap Dispatch declaration and definition, and the SendMessageCancellable prototype and its implementation. It also includes the pollfd initialiser and the Withdrawn case in sendImpl, the handler call in PumpSentMessages, and the message tests with their aligned id array and joined EXPECT_EQ. I need to watch the edge cases where reformatting could change meaning. A case that falls through, like kKindInsert and kKindDelete falling into kKindClearAll, must keep its fallthrough. A multi-statement case like the OnDataReloaded one must keep both its statement and its return. Comments must stay attached to the code they describe. No macro or string literal may be split.

Since the change is whitespace only, the existing unit tests, including the messaging tests, should pass untouched. A build with warnings enabled should be identical. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back. It is probably worth confirming the project's format configuration is the one the check uses, so developers and the check agree.